Today the running-operations list works out whether a pull's database import has already swapped in its tables by scanning the progress log for the wording of one particular line. Rewording or trimming that log line would silently change what a stop is described as doing. The swapped state should be an explicit part of the sync progress instead. It should be cleared on reset, should not notify observers, and should be readable by anyone who asks.

At present, `swappedIn` in RunningOperations goes through the entries in `progress->logs()` and checks whether any line ends with `DatabaseSwap::swappedLineEnd`. So the description of a stop depends on the exact text of a log line, and also on that line still being in the log. I am replacing that with a plain boolean in `SyncProgress::State`. `DatabaseSwap::import` sets it right after it logs the swap. Because RunningOperations then has no need for `swappedLineEnd`, the constant, the include and `<algorithm>` can all go. The log line goes back to being literal text.

The flag is not a `Field` and announces nothing. Nobody has to react at the moment it flips, and a new field would change what observers hear. So I set and clear it directly under `mutex_`, and I read it through the existing `read` helper. In `reset()` I clear it only after the `assign` calls. That keeps the lock from being held while they notify observers. The reset test should pin two things: the notified fields stay exactly phase, totalFiles, error and logs, and `databaseSwapped()` comes back false afterwards. The RunningOperations test should set the flag directly.